The test sources do not match what the project's formatter produces: hand-aligned case tables, lines wrapped short of the column limit, and include order all differ from its output. Running the formatter therefore rewrites these files, which makes any format check fail and clutters real changes with layout noise. The test files should be brought to the formatter's output exactly, with every test keeping its meaning.

The tests were laid out by hand. In this file the Trim case table has one case per line, and the AsciiLower check keeps the "\xC3\x84" "B" pair on one line. Elsewhere, tables are aligned by eye, short statements are wrapped early, trailing comments have extra padding, and gtest is included after the Qt headers. None of this is wrong, but the formatter disagrees with all of it. So I am going to run the formatter over the tests and accept its output rather than hand-tune layout, because its output is what a check would compare against. The result is not always prettier. The Trim table gets packed several cases to a row, and its comments move to the row ends. The UTF-8 literal gets broken across lines. I will not try to fight these with format-off markers, since that only moves the inconsistency somewhere else.

The one thing I must check is that no edit changes what a test means. The AsciiLower literal has to stay two adjacent literals. If they were merged into "\xC3\x84B", the hex escape would swallow the B and produce a different byte. The formatter keeps the pieces separate, so the expected "\xC3\x84" "b" is unchanged. Every case table keeps the same entries in the same order; only the whitespace moves. Moving the gtest include among the Qt headers should be harmless, since these headers probably do not depend on their order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.